The language dictionary form's "translate from server" and "update on server" actions only work when a central dictionary object has been installed by hand. They ignore the central server that the session settings already describe. With nothing installed, the user gets a bare "Merkez sözlük bağlantısı tanımlı değil." message, and it is unclear whether any rows were touched.

Both actions should use the central server configured in the settings. When that server cannot be reached, they should stop before touching any row and show one message. That message must say nothing was changed and give the reason, such as empty central server settings.

Today `translateFromCentral` and `uploadSelected` go straight into `forEachSelectedRow`. That runs `TranslateRowFromCentral` or `UploadRowToCentral` on each selected row and shows a "… is translating..." or "… is updated..." wait text per row. The central dictionary is whatever `installCentralDictionary` provided. When that is null, the existing test only checks that "Merkez sözlük bağlantısı tanımlı değil." appears somewhere among the dialogs. Nothing pins down whether rows were visited first or whether anything changed. In practice the central server is already described by `CentralSqlServer` and `CentralDatabase` in the session settings, and the session holds its own connection to it. The form should use that connection rather than depend on a separately installed object.

I will add a `reachableCentralDictionary()` step. It runs once at the start of each action, before the row loop, and resolves the central dictionary from the settings. If that fails, it reports a single error and aborts. I prefer this to checking reachability inside each row callback. A per-row check would repeat the error for every selected row, and it would let wait texts appear before the failure. For upload, the security code prompt still comes first, as it does now, and the reachability step follows it. How the abort reaches the user is probably through the form's existing error path. I still need to confirm that it produces exactly one dialog.

The first test replaces the old one. It selects all rows, leaves the settings empty and triggers the translate action. It then expects exactly one dialog text. That text must begin with "Merkez sözlüğe bağlanılamadı; hiçbir kelime değiştirilmedi." followed by a line saying "Merkez sunucu ayarları boş.". The test also checks that no "KAYDET is translating..." wait text appeared and that KAYDET's English stays empty.

The second test covers the working path. It builds a central SQLite file with a LANGDICT table holding KAYDET, Save and Enregistrer. It sets `CentralSqlServer` to false and points `CentralDatabase` at that file, with no installed dictionary. Translating must fill KAYDET's English with "Save". After answering the security prompt, uploading must leave SIL with "Delete" in the table read through `dbNOVARTA`, with a total of two rows. This probably confirms that the session's own central connection is the one used. I need to include `SessionSettings.h` for the settings globals.